The noise source in the synth voice's render loop is slower than it should be. Today each sample in the per-sample body draws its noise value inline, in the middle of a lot of other work. The generator's state and the noise-kind dispatch are handled again for every sample. For plain (unpitched) noise, nothing in that loop needs the noise value early, so this is wasted cost in a hot path. I want unpitched noise to be rendered more cheaply. The output must stay sample-for-sample identical, meaning the same random values in the same order, so existing renders and tests don't change.

Right now renderSourceLoop handles noise inside the per-sample body when noiseOn is set. It calls nextNoise with the shared random generator, computes a noise frequency that only pitched noise reads, multiplies by level4 and stores the product in run.noiseTerm[j]. The generator is a shared member that is threaded through the whole body, and nextNoise switches on noise.selection for every draw. The comment there already says nothing between that point and the sum draws, so only the order of draws constrains where the noise can happen. If I can show that nothing else in the run draws at all, I can pull every draw for the run out into one tight loop.

The draw order is the real constraint. Pitched noise needs the main pitch at each sample, so it has to stay inline. An LFO or the HFO that is running with the random shape also draws from the same generator, and its draws would interleave with the noise draws. So the early path, which I'll call noiseAhead, is taken only when readsInLanes is set, noise is on, noise is unpitched, and none of hfo, lfo1, lfo2 or lfo3 is both running and set to random. When it holds, the per-sample body stores only level4 into run.noiseTerm. After the reads kernel and before the 4-wide loop, a new drawNoiseRun multiplies each entry in place by a fresh draw. It copies the generator into a local so the state can stay in registers, then writes it back. It also switches once on noise.selection and calls a lambda that sets the selection to a constant. That lets the always-inline nextNoise fold its own switch per kind, and the default case keeps any other selection value working. Drawing after the levels are stored rather than before them is fine because the levels don't depend on the generator.

I chose the multiply-in-place over a separate noise buffer because it needs no extra storage and reuses noiseTerm, which the sum already reads. Setting noise.selection to the value it already holds is harmless. I still need to check whether anything else in the loop, such as a random-step source I haven't listed, uses random. If it does, noiseAhead would reorder draws. The readsInLanes gate probably matters because it decides whether the run/lanes structure exists at all.

A test should render voices with white, pink, brown and blue noise and compare the output bit-for-bit against the inline path. It should cover pitched noise, a random-shape LFO, a running random HFO and a stopped random LFO, so that every gate condition is exercised and the generator state after the block matches.